Characters outside code page 936 do not survive in a note. Emoji, plane-2 ideographs such as 𠀀, and letters like Ā or ḿ are sealed as '?' and come back as '?', so saving a note quietly loses what the user typed. Every character a note holds should come back after sealing and opening, wherever it falls against the 16-byte blocks. Notes written only in code-page-936 text must still produce exactly the same stored form as today, so existing records are untouched. Note search should also find these characters.

Today the codec turns a note into code-page-936 bytes through `toAnsi`, pads them with zeros to a multiple of 16, and encrypts them with AES-256 in ECB mode. The expected-bytes test builds its reference the same way. Any character the code page lacks becomes '?'. The test `OpenedTextEndsAtTheFirstNul` even pins this behaviour: "a\U0001F600b\u0100" opens as "a?b?". The loss is in the conversion, not the cipher, so the conversion is what I have to widen.

Switching the note to UTF-8, or sealing everything through the platform's GB18030 converter, would be the simple fix. Either one would change the bytes of text users already have. GB18030 also does not agree with the windows-936-2000 table at 0x80, where the euro sign sits. What fits is GB18030's four-byte form: a lead byte, then 0x30-0x39, then a lead, then 0x30-0x39. In code page 936 a lead byte is always followed by a trail of 0x40-0x7E or 0x80-0xFE, never a digit. So those sequences cannot be confused with anything the code page writes. I keep the existing fast tables for code-page-936 characters and use four bytes only for characters the code page lacks. Their tables are built from the platform's GB18030 converter the first time a note needs one. None of the four bytes is zero, so "text ends at the first NUL" still holds.

The edge cases are surrogates and block boundaries. A valid pair becomes one four-byte sequence. A lone high surrogate, a lone low one, one at the very end, or a reversed pair is not a character, so each becomes a single '?' and must not take its neighbour with it. A four-byte sequence may start, end or straddle a 16-byte block. Opening must decode the whole zero-filled buffer without splitting one.

For tests, I pin two code-page-936 notes to fixed stored hex strings, checking both seal and open, so any accidental change to the stored format fails loudly. The expected-bytes test gets a case like "表情😀和𠀀", whose 4 + 4 + 2 + 4 bytes fit one block. Its reference becomes the new note-byte conversion instead of `toAnsi`. A round-trip test covers emoji, plane-2, euro, é, Chinese and a mixed line, plus emoji placed at bytes 12-15, 14-17 and 16-19. It also needs the lone-surrogate cases with their exact '?' output. Finally, a long note repeats the mixed line at every shift from 0 to 15, so each character lands at every offset in a block.

Other code follows from this. The opener test should compare against the new decoder rather than `fromAnsi`. Note search works on these bytes, so it has to treat four-byte sequences as characters. It must not match a pattern that only appears across character boundaries. For example, 0x8181 followed by "0" and U+0081 holds the bytes of U+0080. Case folding of letters like the Kelvin sign and the long s also needs a look there.

The old search test comment claims that no code-page-936 note holds 😀, which is no longer the reason there is no hit, so that comment needs updating. The benchmark should gain a mixed 30,000-byte note next to the code-page-936 one. That shows what the four-byte path costs when sealing and opening.